Capturing a clip is slower than it needs to be, because every capture has to create a brand-new item file in the data directory. Under Wine that means searching the whole folder, and on Windows too, creating a file costs more than filling one. The history window should do that work ahead of time, while the program is idle, so a capture only has to write its text. The window's tests must keep holding under this new behaviour.

The store is gaining a spare empty item file. The history window asks for it when it is created and again in its own turn after each deferred save. That file will sit in the data directory with no record naming it. Today `ItemFileCount` counts every entry except `__reg__`. So `ExpectStoreMatchesRows`, which compares that count with the number of files the records name, would be off by one as soon as the window has readied a spare. I could subtract one in the comparison, but that would quietly accept any single orphan file, including a real leak. Instead, I'll treat zero-length files as not belonging to any item: they go uncounted, and I add a check that there is at most one of them.

The at-most-one rule catches a spare being created twice, which the store's early return on an existing `spareName` should prevent. `ExpectStoreMatchesRows` should also insist that exactly one empty file is there, to confirm the window really did ready one. This assumes the check runs after the posted request has been handled, which is probably true wherever the helper is called, but that needs a look. One catch: a real item whose text is empty would also be a zero-length file. I'm counting on captures never storing empty text, and I still need to confirm that.